The command-line tool runs device commands such as status and read only over rs232 or gsm. Ethernet modules can be scanned and added to the phonebook, but no command can be sent to one. Users want to reach an Ethernet module by its Connection ID, connecting the same way the main window does.

Today deviceCommand accepts only rs232 or gsm, always requires --port, and connects through toggleSerialConnection and chooseSerialDevice. For Ethernet there is no port. Instead the main window runs Auto Scan, picks the Connection ID, does the checks before connecting, and then calls Connect. I will put that sequence in the CLI's Ethernet module file, next to ethernetPhonebookCommand, as a function connectEthernet taking the MainModel and the Connection ID. It pads the ID with PhoneBookModel::padConnectionNo and calls chooseModule on model.ethernetModules(). It returns ResultNoReply as is and maps any other nonzero result to ExitRefused. Then it runs model.ethernet().toggle(id) inside runToEnd, so the connect-time exchange result comes back the same way as on the serial path.

If toggle refuses, I return ExitRefused even when runToEnd produced a code. deviceCommand has to allow the ethernet link, skip the --port check for it, use model B, and select LinkEthernet. It also needs a forward declaration of MainModel in the header. The tests should check that status and read 1 over ethernet, after a phonebook edit, print the expected replies and end in success.